The portable backend cannot tell whether a file and its counterpart hold the same bytes. Its copies carry no mark, so after a crash or a rename it has nothing to go on. The POSIX backend depends on marks it writes onto both the source and the copy, which means it modifies the user's source files. I want both backends to compare files by their actual content. Each backend should also give an uncached status on request. The clock probe should learn two more things: whether change times mean anything, and whether file identities survive. Finally, the program's hidden temporary and probe names should come from one shared source instead of literals scattered across the code.

Today `PortableFileSystem::readMark` always returns an empty mark ("copies carry no mark here"). On this backend the engine therefore never gets evidence that two files already agree. The POSIX side is the only one that marks anything. It writes a mark into the copy before placing it, then writes an "original" mark back onto the source, unless the source was reached through a link. That ties equality to state we stamp on files, and that state goes stale as soon as someone edits the file without changing its size or modification time. I am replacing `readMark` with `digest` on both backends: the file is read and hashed through `ContentDigest`. Nothing is written to the source any more, and both backends answer the same question the same way.

In the portable `digest` I read in 1 MiB blocks and feed each block to the hash. Stopping at `atEnd` alone would be wrong, so an empty block together with a file error returns `ReadSource` with Qt's error string. When `followLinks` is false and the entry is a link, I refuse with `SourceNotRegular` before opening anything. Without that check, `QFile` would silently read through the link. POSIX gets the same rule from `O_NOFOLLOW`. Qt has no such flag, so checking first is the closest equivalent. A link swapped in between the check and the open is still possible; I accept that narrow gap on this backend.

`freshStatus` exists for callers that need to re-ask the system, for example just before deciding a file is unchanged. On POSIX it goes through a dedicated fresh stat call. The portable `status` already goes to `statusOfPath` with no Qt cache in between, so `freshStatus` simply calls it with `followLinks` false. The comment says so, so nobody adds a cache there later.

The probe already sets the probe file's time a day back to measure resolution, so it can learn two more traits for free. First, a change time that moved forward across that step, and that differs from the modification time, is meaningful. A change time that only mirrors mtime is not, and the engine should not trust it. Second, `idsLast` records whether file identities persist. POSIX decides this with `fstatfs` and excludes FUSE, where numbers get reassigned after a remount. The portable side calls `identitiesLast(dir.path)`, whose platform logic I still need to check in the portable platform code. I read the kept status before `probe.close()`, while the file is still the one I touched.

The fixed name `probeName`, the renamed-probe name, the two name-acceptance probes, and `temporaryNameFor` all move behind `own`. Then one object decides every hidden name the walk skips, and temporaries and probes cannot drift apart from what the walk ignores. The ASCII probe holds its non-ASCII character as UTF-8 bytes, so it has to go through `fromUtf8`, not `fromLatin1`. The include of temporary_names goes away.

Everything that used to consume copy marks, including the engine's decisions, the interface declaration, and any mark storage, needs a look and has to move to digests. The benchmark gains a per-GiB digest cost so we can see what content comparison costs. For tests, I want to pin down several things. Equal files give equal digests and different files give different ones. A link with `followLinks` false is refused. An unreadable file reports `ReadSource`. The source stays byte-for-byte untouched after a copy. The probe leaves none of its own names behind. `changeTimes` and `idsLast` come out as expected on an ordinary local directory.